Restoring a backup while a customer's M-Pesa prompt is still open at the till should not lose track of that prompt. The restored file knows nothing of the prompts the till holds, but the cashier's cart still waits on one. After the restore, the prompt rows should keep their ids, checkout request ids and statuses. The till should still know about the prompt it holds. When the customer pays, the cart's sale should complete with that payment and the held prompt should clear. Otherwise money is taken with no sale recorded.

Today TillMpesaPayments reads its kept prompts once, in the constructor, through _loadKept and then _askKeptAtStart. A restore from backup swaps the store underneath it, and nothing tells the payments object to look again. Its in-memory collections then refer to whatever it read before. The store side is meant to carry the live mpesa_prompts rows across the restore with their ids, but the till still has to re-read them. So I connect InventoryProvider::storeRestored to a reloadKept slot. The restored store holds the live prompts again, and the till picks them up fresh rather than trusting stale state.

Re-reading is the approach the existing load path already suggests, and it keeps the ids in the store as the single source of truth. The alternative is patching the old in-memory list after a restore, which risks drift. reloadKept probably needs to clear the current collections before loading. It still needs a look whether it should also re-ask the back end the way _askKeptAtStart does. I also have to confirm the provider emits storeRestored only after the swap has finished and the prompt rows are back in place.

The test is in the Mpesa prompts tests, since it needs an admin password hash, a backup folder and an admin login to back up. It takes a backup first, then adds sugar, chooses STK and pushes and cancels, leaving one kept prompt. After restoring it pins three things. The mpesa_prompts rows equal the earlier rows. There is exactly one collection, and its keptId matches the row id. When ws_CO_1 is answered completed, a press takes the payment with only one push, records one sale with reference ws_CO_1, and leaves nothing kept.